The schedule timer and automation live as loose members on the main form, and the session's paused state is a public field there too. The schedule logic cannot use that state without reaching into the whole form. The paused state should live with the other shared window state, where the schedule code and the rest of the form can both read it, and pause and resume should behave exactly as before.

Today WMPauseSession and WMResumeSession set the form's public SessionPaused flag. They do this only when the engine's Result is nonzero, then update the model and the button. Other places read the same flag: the TTorrent query, the nav bar and its popup. The schedule timer and the automation are also form members (SchedulerTimerTimer, StartSchedulerTimer, PowerOffWhenDone). I'm moving that into a separate schedule area. That area is built from m_context and the torrent model, so the paused state has to sit in the shared context and not on the form. Otherwise the area would need a back-pointer to the form.

In these two handlers I only change where the flag is written. The refused-reply early return stays exactly as it is. The callers still need updating: the torrent query lambda, UpdateNavBarCounts, popNavBarPopup and WMInitSession. The tests should then go through Context().SessionPaused. They should pin down that a refused pause leaves the flag false, and that the caption and image are 89 and "&Resume Session" when paused and 90 and "&Pause Session" when resumed.